The clip list can be driven by the mouse, since a double-click plays the selected clip, but there is no way to play a clip from the keyboard. Keyboard and screen-reader users need a key, such as Return, that plays the selected entry. With nothing selected, the key should do nothing, and held-down repeats should not replay the clip.

Today ClipList overrides only the mouse events and moveCursor. Every key goes to QListView, which moves the selection and runs no command. The existing form test confirms this by pressing Return and checking that the journal stays empty. The window is getting a shared key table that says which keys act in which place. I would rather have the list ask that table, through keyBound with KeyPlace::List, than hard-code Key_Return. That keeps the list consistent with the picture buttons, which will check KeyPlace::FocusedButton the same way.

A bound key is consumed, so QListView never sees it, and it calls a separate playKey_ callback instead of reusing doubleClick_. That lets Form1 wire the key independently. It fires only when the event is not an auto-repeat, when ListIndex() is not -1, and when a handler is set. All other keys fall through to QListView. Form1 has to connect onPlayKey, probably inside wireKeys. The old list test should switch to keys outside the table, such as Space, A, Delete and PageDown, and check that they run no command. A keyboard test should check that Return plays a clip, does nothing with no selection, and ignores repeats.